The scoped guard that every FwUpdateMgr entry point declares is called Entry, which says nothing about what it does: hold m_mutex and run, once the lock is released, the transport calls and signals queued while it was held. Rename it so readers understand the locking discipline at a glance.

Every public entry point and callback of FwUpdateMgr declares "Entry e(this)". That includes startUpdate, CommandCallback, DeviceAttach, DeviceDetach, abortAttempt and reconnectTimeout. The class takes m_mutex in its constructor and calls runDeferred(lock) in its destructor, so the work queued under the lock runs after the lock is released. The name Entry only says where the object is used, not what it does. The header comment that explains the locking scheme also has to point readers to "(Entry)" for the deferral. I'm renaming it DeferringLock because that names both jobs at once: it holds the lock and it defers the queued work. A longer name, or splitting the class in two, would add nothing.

This is a pure rename. The forward declaration in the private section changes, along with the class definition, its constructor, destructor and the deleted copy operations, every use site across the source files, and the header comment's reference. The behaviour stays the same. The local variable can keep the name e. It is worth searching for any leftover mention of Entry, in comments or in files I haven't touched yet, so that the build and the docs stay consistent. No new test is needed; the existing ones should pass unchanged.